Sessions are never encrypted today: the client logs in with USER and PASS straight away and asks for FEAT only afterwards. It should first ask the server's features, then try to switch the control connection to TLS before the user name is sent. If the server refuses, it should still log in in the clear by default. The scripted-session tests must expect this new order of commands.

Today login() sends USER, then PASS when the reply is 331, and only then FEAT. OPTS UTF8 ON follows when FEAT answers 211 and lists UTF8, then TYPE I and PWD. The scripted-session tests pin exactly that order. I move FEAT to just after the greeting, which RFC 2389 allows, and keep its answer to decide OPTS UTF8 ON later. I send AUTH TLS before USER, so the credentials go out after the handshake. Putting AUTH TLS after login would be pointless, because the name and password would already be sent in the clear.

The scripted server answers 502 to AUTH TLS. With the default mode the client probably just continues in the clear, so no PBSZ or PROT P appears. The expected dialogue becomes FEAT, AUTH TLS, USER alice, PASS secret, OPTS UTF8 ON, TYPE I, PWD. Without UTF8 in the FEAT reply, only the OPTS line drops out. When USER is answered with 230, index 1 no longer means anything. I check that index 3 is OPTS UTF8 ON, which shows no PASS was sent. Require mode, the refusal for a server known to have used TLS, and a 234 handshake need their own tests elsewhere.